The USB driver simulation always lists an instrument under a path built from its id, whatever its serial number is. Real Windows names a USB device by its serial number when that serial is usable as a name, and by its port otherwise. So an instrument whose serial number changes during an update comes back under a different path. Because the simulation never does this, the tests cannot exercise an updated instrument that returns under a new path. The simulation should name instruments the way Windows does, so that case can be covered.

Right now `DevicePathOf(id)` builds the interface path from the instrument id, under a fixed vid/pid prefix and interface GUID. Two places rely on it. `CreateFileW` matches a requested name against that path for every bench instrument, and `GetDeviceInterfaceDetail` reports the path for an enumerated entry. Since the path depends only on the id, it stays the same when an update writes a new serial number. The update run is learning to find a switched instrument that comes back with a different path, and that logic cannot be tested while the simulated path never moves.

I'll keep `DevicePathOf` as the static formatter, taking a device instance string rather than an id. I'll add a const member, `PathOf(id)`, that loads the instrument from `bench_` and uses its serial as the instance when that serial is fit for a name. Otherwise it falls back to the id, which stands in for the port. A serial counts as unfit if any unit is at or below 0x20, at or above 0x7F, or is a comma, '#', backslash or slash. A failed `Load` or an empty serial also falls back to the id. Both `CreateFileW`'s lookup and `GetDeviceInterfaceDetail` have to switch to `PathOf`. If only one switched, enumeration and opening would disagree and an instrument listed under its serial could not be opened. Reading the serial fresh on each call, not caching it, is the point: a serial rewritten mid-run shows up at once in the next enumeration.

One edge case is two instruments with the same valid serial. They would share a path, and the `CreateFileW` loop keeps the last present match. That probably needs a look in the bench setups. Callers that still pass an id straight to `DevicePathOf`, such as tests building expected paths, need checking too: they are now wrong for any instrument with a usable serial. Tests should pin down three things. An instrument with a plain serial is listed and opened under that serial. One with a forbidden character or an empty serial falls back to its id. After an update changes the serial, the instrument is found again under its new path.